When a program run by bas2c-run dies of a fault such as a crash, it only says that the program stopped and names the signal. The user gets no hint of how to find which BASIC line caused it. For faults, though not for a signal sent from outside, the message should also say that `bas2c-run --check prog.bas` names the BASIC line of the fault.

Today the signal test expects exactly one line on standard error: "bas2c-run: the program stopped: " plus the words for the signal. The exit status is 128 plus the signal number. That line is correct, but for a fault it leaves the user stuck, because the user writes BASIC and the fault happened in generated C. The --check mode can map the fault back to the BASIC line, so the runner should point to it. A SIGTERM is different. Something outside sent it, the program did nothing wrong, and a suggestion there would mislead.

The test table already loops over several signals, so I make the expected text depend on c.sig. For SIGTERM it stays the single line. For any other signal it gets a second line, "bas2c-run: bas2c-run --check prog.bas names the BASIC line of the fault". The exit status check and the check that no folders are left stay as they are. The runner's signal-reporting code also has to print this line, and it probably needs to use the real program path instead of prog.bas. I still need to look at how the test names its program to confirm that prog.bas is what it passes.